Several source lines in the simulator's request handlers, including the fault-injection endpoint and the integer helper, run past the project's line-length limit, so the code no longer matches the configured formatting style. Wrap them to conform, with no change in behaviour or in any error message, so the tree is consistently formatted and formatter runs produce no spurious diffs.

Right now `optionalInt` has its whole signature on one line. In `postFault` the check that `mode` is present and among the allowed modes is a single long condition, and the `Refusal` for a bad `target` has its message split awkwardly inside the call. These lines are over the width the formatter expects. Other files share the same problem: the TLS context construction, query parsing, the injected fault reply, token-request recording, and several `jsonReply` calls. I'll fix them all in one pass by letting the formatter wrap them, rather than hand-editing just this file. That keeps the layout exactly what the tool would produce, so later formatting runs stay quiet.

The main thing to watch is that nothing changes except whitespace and line breaks. The `"target"` refusal text is built from two adjacent string literals. Moving them onto new lines must leave the concatenated message byte-for-byte identical, including the space after "answers,". The `none_of` lambda and the `!mode ||` short-circuit also have to stay logically the same. No new tests are needed. Existing tests that check the refusal messages and the fault modes should still pass unchanged, and a formatter check over the tree should come back clean.